The program pages build their number fields as plain Qt spin boxes. These do not match the app's own number control, and on touch devices they bring up the full text keyboard. Number fields made by the shared page helper should use the app's number box, so whole-number fields stay integers and real ones show the chosen decimals. Where the platform has a numeric keyboard, they should open it.

Today MakeNumberBox makes a QDoubleSpinBox. It sets decimals and range, hides the buttons, centres the text, fixes the width and sets a minimum height. Every caller gets a double box even when it wants a whole number, such as a picture count or an interval with 0 decimals. Nothing asks for a numeric keyboard. I'll switch it to ui::NumberBox. The value type is Integer when decimals is 0 and Float otherwise, then I set the decimal digits, min and max. I keep the alignment, width and height as they are. app::SetNumericKeyboard handles the keyboard, and I leave the no-keyboard platforms to it rather than branching here. Where ui::NumberBox shows no arrows by default, there is probably no button-symbol call to carry over.

The header's forward declaration and the return type change with it, and the function comment gets updated. The callers in Tf_ParamsAP now hold ui::NumberBox pointers. They also drop the float round-trip helpers, and whether the new box keeps the same precision needs a look. Their tests should reach the boxes by name as NumberBox and check that 0-decimal fields accept only integers and that ranges are enforced.